The trailing comments on the window-event handler declarations in this class header don't line up with the style of the rest of the file. They carry extra padding that looks untidy and will keep getting reflowed by formatting tools. Bring them into line without changing any behaviour.

The block under "Window events" declares OnLabelClicked, OnBackgroundClicked, OnChooserClosed and PopUpChooser, each with a trailing comment. Today those comments sit a few columns further right than the longest declaration, PopUpChooser(int labelId);, needs. The padding is probably left over from hand alignment. The usual formatter convention is a single space after the longest line, with the others padded to match, so the current spacing stands out and is likely to churn.

The fix is whitespace only. I pull each comment left so the group aligns one space past the PopUpChooser declaration, and I leave the wording unchanged. I keep the comments aligned as a group rather than giving each a single space, so the block stays readable. CommitChooser and the Expression accessor have no comments and stay as they are. Nothing is compiled differently, so there is no test to add. The check is that a formatter run leaves the block untouched.